When one second's worth of ranks is flushed from the rank filter into the sparse sketch, every group that runs out of room re-lays the whole arena. A second that fills many groups therefore rebuilds the arena once per group, copying every group's entries each time. On busy seconds this turns a single flush into repeated full copies. I want a flush to re-lay the arena at most once: when the arena is rebuilt, each group should already have room for the ranks still waiting for it. Counts and estimates must not change.

Today `Repack` sizes each group from `groupCount` alone. The one exception is group `g`, which it grows to at least `need`. It then allocates a new arena, copies every group into it and frees the old one. That is fine for a single insert. But ranks from the current second sit in `shll->second`, one byte per register, and go into their group's list one after another. The arena is sized only for what is already there, so the next group to fill triggers another full `Repack`. The cost grows with the number of groups a second touches multiplied by the arena size.

I would rather not grow every group speculatively by some factor. The waiting ranks are already known, so I count them per group. Each nonzero byte in the group's slice of `second` becomes at most one entry. I read the slice eight bytes at a time and mark nonzero bytes by adding 0x7f to each byte and keeping the high bits, then popcount. This works only because ranks are below 128, so a byte plus 0x7f never carries into its neighbour. It also assumes the group width, `1 << kGroupShift`, is a multiple of 8. When `second` is null, the pending count is 0. I compute the per-group capacity once into `want[]` and reuse it in the layout loop, so sizing and placement cannot disagree.

The pending count is an upper bound. A rank that updates an existing entry, or one already drained while `second` still holds it, makes a group a little larger than it needs to be. I still need to check whether draining clears bytes in `second`. If it does not, later repacks in the same flush over-reserve, which wastes space but is harmless. Capacity is still stored as `uint16_t`, so I have to confirm that `GroupCapacityFor` of count plus a full group's pending ranks fits. Any caller that relied on exact-fit capacities probably needs a look.

A test should fill many groups from one second and assert that the arena is laid out only once during the flush. It should also check that every capacity is at least its count, and that the estimate matches the result of inserting the same ranks one by one. Rank 127 and a null `second` are useful edge cases to cover.